The "held" op-count scenario starts counting right after six notes are pressed. That means it measures the attack transient and not the sustained chord it claims to represent. The measurement should start only once the held chord's envelopes have had time to settle, so "held" numbers show steady-state cost.

Today, when `held` is set, the scenario calls `noteOn` for the six chord notes and goes straight to the first `render`. The comment before that render says it exists only to clear the effects' lines once. Everything after it belongs to the measured region. So the held figures are dominated by envelopes still in attack and decay, not by a chord that is actually sustained. I want to render two seconds' worth of blocks after the note-ons, which is `2 * rate / block` iterations, before the clearing render runs. The `left`/`right` buffers are declared after the `if (held)` today. They have to move above it so the settling loop can use them.

I'm keeping the settling inside the held branch so the rest and after scenarios are untouched. The integer division may fall a block short of exactly two seconds, which doesn't matter. The header comment should say the chord is held for two seconds. A check worth doing is that held counts taken at different start offsets now roughly agree.